Campaign 3's night mission against the armour column, which has two tanks and a flak site, gives the player only two AGM-65Gs. That is one missile per tank, with nothing for the flak and no room for a miss. The stock should be enough to handle the whole column.

Right now mkdata_WriteMissions builds two stock lists. stock2 is {{1, 8}, {15, 4}}, and stock3 is {{2, 6}, {16, 2}}. In stock3, item 2 is the AIM-120 load for the raid's bombers and item 16 is the AGM-65G load for the armour column. The mission plan puts two tanks and a flak site in the column. Its brief now also tells the player to fire from the route's second turn point, short of the column on the run in. Two missiles fired from that range cover the two tanks exactly, so a single miss fails the primary goal, and the flak can only be hit with the gun.

I'll raise item 16 in stock3 from 2 to 4 and leave the AIM-120 count at 6. I'll also add a comment tying each entry to its mission, so the reason for each count is clear. I could give each campaign 3 mission its own list instead. But stock3 is probably shared by both missions, and the extra AGM-65Gs should not matter on the bomber raid, so changing one number is enough. stock2 stays as it is. A test should check that the campaign 3 mission files list 4 of item 16 and 6 of item 2, and that campaign 2's stock is unchanged.